The read-main stress harness is out of step with the console code. It still uses the success code from the console namespace, which no longer defines result codes. It also starts a read by setting channel internals by hand. It should build again and start reads the way the console does.

Right now each run sets up the read by hand. It sets ChannelState[Ch] to StateReadMain, fills every channel's ReadRetries with ReadSendsPerBlock, and calls StartChannelProgress with 500 and true. That copies console internals, so if the real start of a read changes, the harness quietly tests something else. I'd rather go through StartOperation with an OperationRequest for Operation::ReadMain. That should be the same entry the console uses, though I still need to confirm it. Block also uses the unqualified ResSuccess. The console header no longer has the result codes, so that name has to come from kestra::link.

The loop runs while ChannelState[Ch] == StateReadMain. The operation entry must therefore leave the channel in exactly that state. It also must not demand anything beyond DeviceOnline[Ch] = 1, such as a prior search, or the loop never runs. I need to check that it still arms the retries and the progress as the manual code did. The old fill touched all channels, and the new entry probably only sets up this one. A test should show that both the stopped runs (even r, stop at b == 256) and the full runs still end and update finished as before.